Each caller of a Modbus request repeats the same handling of its result: it stores the result as the last error and writes the error text into the console when the request fails. The copies drift apart. Some write the text with no time stamp, and each subsystem has its own console helper. Callers should share one way to report a result, with an optional time stamp.

Right now the Modbus test callbacks each set MbErrCode themselves and call a file-local report() that writes MbError's text through their own consoleLine. The serial-link code has its own consoleLine helper as well. The shared header is replacing those console helpers with ConsoleLine, ConsoleResultLine and ConsoleTraceLine. So I want a single reporting function next to MbError. It stores the result in MbErrCode, writes the text only when the result is not MBERR_OK, and returns the result so a caller can bail out in one line. A flag chooses the stamped result line (TIME_PREFIX_FMT) or a plain line. It defaults to plain, which matches what the test callbacks print today.

This file has to include common/common.h in place of shell/lang.h. I assume chineseLanguage is still reachable from there, and I need to check that. MbError on MBERR_COM_ERROR also closes the port, so reporting keeps that side effect. A test should pin down that MbErrCode is set even on success, that nothing is printed for MBERR_OK, that the stamp appears only when asked for, and that the result comes back unchanged.